When any stage in a kernel chunk glides, mixes or is tapped, the whole chunk takes one moving path. That path pays for all three: gliding coefficients, wet mixing and tap checks. I want a chunk to cost only what its stages actually do, so a chunk that is merely tapped, or merely mixed, runs nearly as fast as a steady one.

Right now StageChain keeps one bool per stage, moving[]. glideLastStage, mixLastStage and tapLastStage each set it to true, and appendEmpty clears it. The kernels test it with anyMoving and pick runChunk<G, true> or runChunk<G, false>. The true instantiation always computes r, takes the gliding coefficients, calls mixWithInput and checks taps, whichever of the three the stages really need. The bool loses which motion is present, and that is the cause.

I'll replace the bool with an int bit set per stage, carrying glide, mix and tap bits. Each setter ORs in its own bit, and appendEmpty writes 0. Each kernel then templates runChunk on the OR of its stages' bits, which gives eight variants. The ramp only needs to advance when gliding or mixing is present. A separate bool array per motion would also work, but bits let a chunk's motion combine into one template argument.

Tests should check that every combination produces the same output as before. That includes tap-only chunks, and chunks where different stages carry different motions.